Converting a puzzle to another variant, and resetting it to an empty puzzle, only work through the interactive editor, which draws as it goes. The command-line tool and the file commands need both operations on a bare document and appearance, with no picture. They must behave exactly as the editor does.

Today PuzzleEditor::convertToVariant does the whole conversion on doc_ and look_ itself. It plans with planConversion. It builds a new empty 9 x 9 grid through Nuovo when a Sudoku needs one. It reloads the appearance with LoadPrintDefault. It resets CipherGrid for Cifrato, forces Normale symmetry for QuadratoMagico, and seeds Kakuro with KakuroStart. It clears the clue lists for unnumbered Kakuro and Sudoku unless the clue protection is on, normalises the markers, and then calls renumber, which also draws. None of that can run outside the editor.

I am moving the document side into a free convertDocument(doc, look, position, keepClueTexts, numbered) next to planConversion. It keeps the symmetry in use when it loads the variant's appearance through LoadAppearance. It numbers through the new numberDocument and hands the NumberingOutcome back, so the editor only draws it. The editor clears the clue selection and emits cluesChanged only when listsRebuilt is set. A matching resetDocument clears the content, clue lists, play mode and file name.

I keep the editor's own new-grid step and Nuovo before the call. That means convertDocument sees newPuzzle again, on a grid that is already 9 x 9, and recreates and resets it. This probably does no harm, but it needs a look.

The editor passes listGuard as keepClueTexts. Tests should check that a refused conversion leaves the document untouched, that the outcome's autoSum and clueEditor follow the new appearance, and that Kakuro's light numbers and Sudoku's empty lists come out as before.